The image decoder still depends on the whole application state just to record the device's system information and the channels' zero/full values. Split that dependency so decoding needs only those two records, each run starts them fresh, and the decoder no longer ties into UI-wide state.

Right now the command-line decoder creates a `common::State` per run and hands it to `project::DecoderState`. The module printers then reach into `ctx.state.app`: `Analy_Q5k_Para` fills `SysInfo`, and `zeroOrFullLine` writes `ZeroPoint`/`FullPoint` and the voltage and current zero/full arrays. Those two records are all the decoder touches. The rest of `State` belongs to the main window, and that part is moving into `mainwin`. So I'm making `DecoderState` take a `common::SysInfoRecord` and a `common::AIZeroFull` separately, both from `common/records.h`. I'm not handing it a smaller aggregate, because the main window's `MainState` already owns a `SysInfoRecord`, and `ChannelsState` derives from `AIZeroFull`. Each side can then pass the part it owns.

This tool, the fuzzer, the benchmark and the test fixture all have to construct the pair themselves. I still need to check that the sensor codes read from `SysInfo` line up with the zero/full values in tests, and that a fresh pair per run leaves no stale values behind.